The About box's OK button always shows the dialog template's English text, even when the interface runs in another language. Every other OK in the program, such as the one in the status window, uses the language file's text, so in Chinese the About box stands out with an English button. The OK in the About box should take its text from the same language entry as the other OK buttons. Where the language file has no such entry, it should keep the template's text.

Right now CAboutDlg::OnInitDialog translates only the window title, through key "00000005.0002.0003". It then fills the version field and the icon. The IDOK button keeps whatever text the template gives it. That is why the About box ignores the interface language on its OK while the status window's OK follows it. That status window's OK text lives under key "00000012.0003".

The fix I have in mind is to look up that same key in OnInitDialog and set the IDOK text from it. I'd reuse the status window's key rather than add a new one, so a translator changes one entry and every OK matches. I won't apply the result blindly, though. If the key is missing from the language file, writing a raw fallback over the button would be worse than the template's own label. So I'll use the TranslateKey overload that reports whether a translation was found, and set the text only when it was. The title keeps its current unconditional translation. I'll hold the language pointer from GetWindowServices() in a local so both lookups use it.

The main window test that opens the About box already captures the title and version from inside the modal loop. It runs for editions 5, 1 and 9. I'll give the fake texts a Chinese value for "00000012.0003" and read the IDOK text in the same timer callback. Then I'll assert it equals that value for every edition. A separate check that a missing key keeps the template text would be worth adding later.